When trovex-cli's standard output is piped, the run's report ("Saving to", "All done.", "Stopped.", the finished/failed summary, "Saved to") is mixed in with the per-file lines a script parses. The pipe should carry only the per-file lines. The report should still be visible on a terminal.

Right now DownloadRun writes the report with Console::WriteOut, so it always goes to standard output. When that is a pipe, FLines emits tab-separated per-file lines, and the report lines end up interleaved with them. I'll have the report go to standard output only when it is a terminal, and to standard error otherwise. Dropping it when piped would hide the summary from the person running the script, so I won't do that. A terminal check already exists as isatty(fileno(stdout)) in the constructor. I'll move that check into Console next to the report writer so both use the same test.

This breaks the tests, which capture output through QProcess and so are never on a terminal. Assertions that expect the report on Out must now look in Err. Tests that count error lines on Err also need a helper that strips the report lines. It has to match the whole of each line: "Saving to: …", "Saved to: …", "All done.", "Stopped.", and the "N finished, N failed, …" summary. That way real errors, such as "URL: HTTP/1.1 404 Not Found", stay in what is counted. Tests should check that a piped Out holds only the "finished\t"/"failed\t" lines, and that Err starts with "Saving to".